The modal windows (message boxes, About) carry the same logic twice, once in the SDL backend and once in the Win32 backend. Each has its own copy of the run loop, the close-request handling, the reaction to SIGTERM/SIGINT, the owner-centred placement and the canvas preparation before painting. The two copies are starting to differ in small ways, and every fix has to be made twice. I want the shared behaviour written once for all backends, with each backend keeping only what is truly platform-specific. What users see must stay the same on both platforms.

Today the SDL `ModalWindow::run()` does everything itself. It finds the owner's modal loop through the window data. It keeps a local copy of the previous `modalEventFilter()` and installs a lambda that captures everything by reference. It then loops. With an owner loop it drives that loop in 16-unit steps and requests a close if the loop returns false. Without one it checks `takeQuitSignal()`, polls SDL, collects events that are not the box's into a local `deferred` vector, and sleeps 4 ms when nothing arrived. At the end it restores the filter, closes, pushes the deferred events back and re-posts `SDL_QUIT` if a quit was seen. `paint()` likewise resizes and clears the canvas, calls `onPaint`, and then blits. The Win32 side has its own versions of `run`, `paint` and `requestClose`, and keeps the DPI scale in its Impl.

The loop's overall shape is the same on every backend: paint when dirty, defer to the owner's loop if there is one, honour a quit signal, request a close, tear down. Only a few steps are platform-specific. So I plan to write `run()`, `paint()`, `requestClose()` and a `giveWay()` (request the close, then close anyway) once, in a shared source. The backends then supply narrow hooks: `ownerLoop()`, `present()`, `runStarts()`, `readQueue()` returning whether a quit came, and `runEnds(quit)`. I prefer this to a virtual base class with per-platform subclasses, because `ModalWindow` already uses a pimpl with one backend compiled in. Plain member functions defined per backend fit that without adding a vtable. The centring arithmetic becomes a small static `centred()`. The scale moves to `scale_` with a shared `pixels()`, so the common paint can size the canvas in pixels on both platforms. On SDL `scale_` stays at its default of 1.0, so the canvas size there should not change.

Because the loop is now split across calls, state that used to live on `run()`'s stack has to move into Impl. That covers the previous filter (`outer`) and the `deferred` events. The filter lambda can no longer capture by reference. It captures `this`, `windowId` and a copy of `outer`. `runStarts()` clears `deferred` in case a box is run twice. `runEnds()` moves `outer` back into `modalEventFilter()`, nulls its own copy, closes, pushes the deferred events back in order, clears them, and re-posts `SDL_QUIT` if needed. `readQueue()` keeps the existing polling loop. `SDL_QUIT` now goes through `giveWay()`, and any other event the filter does not claim goes to `deferred`.

Edge cases need care. Nested boxes must restore the outer box's filter and not the owner's, and keeping `outer` per instance does that. A quit arriving mid-poll must still end the box even if `onCloseRequest` leaves it open, which is why I use `giveWay` there. `present()` no longer checks `canvas_.pixels()` itself. The shared paint probably has to check for null pixels and a missing window before calling it, and I need to confirm that. The quit-signal check leaves both backends, so the shared `run()` probably has to call `takeQuitSignal()` on the no-owner path, as before.

Other parts need updating too. The header has to declare the new private members and `scale_`. The Win32 backend has to drop its Impl `scale`, `pixels` and `requestClose`, and call `self->requestClose()` from `WM_CLOSE`. The build has to compile the new shared source on every platform.

A test should pin down several things. After a box ends, the previous event filter is back in place, including for a box nested inside another box. Events aimed at other windows come back in their original order. A quit during a box ends the box, calls `onCloseRequest` once, and is then re-posted after the deferred events. Centring gives the same coordinates as the old arithmetic.